Cancelling a two-pass report does not end the run the way cancelling a single-pass report does. When the user presses Cancel on the progress dialog, the result should be the same in every case. The pages made so far are kept, the report counts as prepared, and it reports the real number of pages. The dialog closes, other windows are enabled again, the printer settings are restored and the cursor returns to normal. Separately, the first of two passes only needs page counts, but it still writes page content that is then thrown away.

A single-pass report already behaves as I want when cancelled, so I use it as the reference. Suppose a report makes up to 8 pages, prints "Page n of N" on each, and stops when ProgressCanceled() is true. If the user cancels on page 3, the result is three pages reading "Page 1 of 1", "Page 2 of 2" and "Page 3 of 3". NumPages is 3 and Prepared is true. The progress dialog is gone, the other window is enabled, the landscape setting the report forced has been undone, and the cursor is crDefault. The two-pass path should match this, and I still need to check where it differs. My guess is that the cancel flag and the page count from the first pass are not handled consistently when the second pass starts.

I see two cancel cases, and they should end the same way apart from the page texts. If the cancel comes during the first pass, that pass has only measured. PrepareReport should still run twice. No page may show a total taken from the interrupted count. Everything I can observe afterwards should equal the single-pass result, including the page texts. If the cancel comes during the second pass, the first pass has already given a full count of 8. The pages made so far should read "Page 1 of 8" to "Page 3 of 8". Once the run ends, NumPages should come from the pages actually stored, which is 3. Apart from the texts, this state should also equal the single-pass one.

The second need is that the first pass should measure without recording. I plan to let the component report whether it is in the measuring pass, for example through a Measuring() query. During that pass, pages are still created and counted, so the page list still has 3 entries at OnEndDoc. Their metafile data, however, stays empty. The second pass records real content, and after Prepare the flag reads false again. I prefer this to running the first pass against a throw-away canvas. Page creation and counting keep one code path, and only the recording is skipped. I need to check that nothing that runs between the passes reads page data from the first pass.

The first-pass cancel case depends on this rule. Pages from that pass carry no content, so the pages the user keeps must be real recordings and must not be filled from the aborted count. Keeping the cancel in effect into the second pass must not skip the cleanup in EndDoc either. The dialog still has to close, the disabled windows must be re-enabled, and the printer's device mode must be restored.

For the tests I'll use a TCancellable component that clicks btnCancel on the progress dialog with QTest at a chosen pass and page. That path goes through the real cancel button instead of setting a flag directly, so the test needs QPushButton, QTest and the dialogs header. I'll collect everything a run leaves behind into one comparable struct. It holds the page texts read back through TEmfEnumerator, Prepared, Status, NumPages, NumBars, the pass number, whether the dialog exists, ProgressCanceled, whether the other window is enabled, the printer mode and the cursor. That lets each two-pass case be checked against the single-pass state with a single equality. A PrintTo overload makes any mismatch readable.

The measuring test uses the existing TProducer with 3 pages. At each OnEndDoc it records whether the pass is measuring, the page count and the total bytes. It expects the first pass to measure, keep 3 pages and hold 0 bytes, and the second to record more than 0 bytes. It then checks that each final page reads "Page n of 3".